The server publishes the Modbus classes (MBComMaster, the "Any" classes and the monitor), but it does not offer the older BitBus class, BBComMaster. Clients that drive BitBus instruments, each on a serial port of its own, cannot create such an object on the bus. We want the server to serve BBComMaster beside the other classes, opening real serial ports whose names are resolved through the usual ini file. That way BitBus instruments can be reached through the same automation server as everything else.

Today `Serve` builds a `TServerFactory` for the Modbus workers and hands it to `ServeClasses`. That function creates the `AutomationServer`, calls `RegisterAnyClasses`, registers the window method and the object-count callback, and starts the server. Nothing registers a BitBus class, so a client asking for BBComMaster finds no such class. The BitBus side has its own factory, `bitbus::TBBComFactory`, with a registration call, `bitbus::RegisterBBComMasterClass`. They only need to be wired into the program.

I construct the BitBus factory in `Serve`, next to the Modbus factory. It gets two callables. One makes a fresh `SerialPort`. The other maps a user-facing port name to a device through `ResolvePortName` with `GetIniFileName(false)`, the same ini the rest of the program reads. I declare it before the server is created, and its lifetime matters. Objects the server hands out probably hold channels owned by the factory, so the factory has to outlive the server. Declaring it ahead of the server in `Serve` means it is destroyed after the server has released every object. A comment says so. I pass it by reference into `ServeClasses` as a new parameter, rather than making it a global or having `ServeClasses` own it. This mirrors how `factory` is threaded through and keeps `ServeClasses` usable from tests. Registration goes right after `RegisterAnyClasses`.

The in-process test fixture should register the class the same way. It can use a factory whose resolver is null, since it needs no ini lookup. The type library test should then introspect the BBComMaster proxy's object path. That pins down that every exported member of the new interfaces matches the type library.